In the station's follow-the-list mode, every port that appears gets a listener thread, and that thread never ends. When the port leaves the system's list, its listener keeps spinning in a short sleep loop until the whole station stops. Its slot also stays in the list, so a station that runs for a long time while devices are plugged in and pulled out keeps piling up idle threads. A port's listener should end when its port leaves, and a new one should start if the port comes back. The station loop should also stop waking on a fixed short timer when nothing has happened.

Today `Listen` loops on `cancel_` alone. When `slot.listed` goes false it calls `gone()`, pauses `kListenSliceMs` and continues, so the thread stays alive for good. `Run` adds a slot for each new name it sees and never removes any, so `slots_` and the thread count only grow. `Run` also wakes every 20 ms whatever happens. `Pause` is a free helper that polls an atomic every 10 ms. `cancel_` is set only after `Run` leaves its loop, and it is also the flag handed to `DownloadToDevice`.

I want an unlisted port to end its listener. When `listed` is false it calls `gone()` and breaks out. After `link.Close()` it sets a new per-slot `done` flag under `mutex_` and notifies `changed_`, so `Run` can find out. `Run` then joins and erases finished slots in a `Reap` step. I also call `Reap` at the start of the list handling, now moved into `FollowList`. That ordering matters. If a dead slot with the same name were still in `slots_`, the "known" check would match it, and a returning port would never get a new listener. A slot whose port left but whose thread hasn't reached the top of its loop yet, for example one still in a download or a reopen pause, is still known. If the port reappears, `listed` flips back to true and that same thread carries on, which is what I want.

With listeners ending on their own, `Run` can stop polling. It waits with a predicate: stop, the count or lot reached (pulled into `Counted`, which is read under `mutex_`), not taking with nothing in flight, or any slot done. The deadline is `nextList` when following the list, and otherwise a long timeout. The not-taking check probably mirrors the condition behind the Unrecorded end, which I still need to confirm. Nothing notifies `changed_` when the caller sets `stop`, so I rely on the listeners. They see stop within their slice, end, and notify, and that wakes `Run`.

To make that work, listeners need to see `stop` directly, so I keep a pointer to it in `stop_` and define `Cancelled()` as `cancel_` or `*stop_`. `Pause` becomes a member that waits on `changed_` with `Cancelled` as its predicate. `cancel_` is then set under the mutex with a `notify_all`, so a listener waiting for a reopen wakes at once instead of after up to `kReopenMs`. Downloads get `stop_` rather than `&cancel_`. `Run` may now sleep until the next list poll, so a download has to watch the caller's stop itself to be cancelled promptly, and not wait for `Run` to notice. `BeginDownload` also checks `Cancelled()`, so no new download starts once stop is set.

Some edge cases. A port that leaves mid-download only ends its listener after `EndDownload`, because `listed` is checked at the top of the loop. Reaping joins threads that have already set `done`, so each join only waits for the function to return. Named ports never run `FollowList`, so their slots stay listed and are never reaped before the end. The final join loop in `Run` still covers every remaining slot. The header needs the new members and declarations.

The test should count threads in `/proc/self/task`. With one pty port listed, there should be the `Run` thread plus one listener. After delisting, only `Run` should remain. After relisting, the listener should be back. After stop and join, the count should match the baseline exactly.